The settings screen's switches, "Send usage data" and the biometrics one, have no name for screen readers. They are built with an empty label that is then hidden, so VoiceOver or the web renderer announces an anonymous switch. The text next to each switch is only a sibling in the row. Each switch should announce the same title its row shows, so people using assistive technology know what they are turning on or off.

Today unlabelledSwitch builds a Toggle around ui::EmptyView(), calls labelsHidden(), and sets only an accessibilityIdentifier so tests can find it. That leaves nothing for an accessible name. The row's title Text is a separate element in the HStack, and nothing ties it to the switch. The web renderer probably names a switch from its label or from an explicit accessibilityLabel. Here the label is empty, so the switch gets no name at all.

One alternative is to pass the row title as the Toggle's own label and hide it. That would work for the renderer. But each row already lays out its own Text with rowTitleFont(), and I want to keep that layout as it is. So I'll have the helper take a name and attach it with accessibilityLabel, next to the identifier. Both call sites then pass their title: "Send usage data" for the privacy row, and biometricsRowTitle(biometryType.get()) for the biometrics row, so the name tracks Face ID versus Touch ID the same way the visible text does. The onChange chained after the helper's result should behave as before. A renderer test should check that a hidden-label toggle given an accessibilityLabel comes out with role="switch" and that aria-label. It should also check that a toggle with a hidden text label keeps that text as its aria-label and does not show the text visibly.